The on-screen keyboard is still part of the main window. Its state, slots, widget building and touch handling sit among unrelated window code, while every other screen owns its own logic. It should become a screen like the others. Opening, typing, submitting and closing must behave exactly as before.

Right now MainWindow builds the keypad widgets in build_keypad, wires them in Keypad_connect_function, and holds Keypad_Stage, Keypad_Text and keypadSubmitHandler. It also owns the keypad slots (KeyPad_clicked, submit_clicked, the close and position buttons) and signal_kblayout, which the touch dispatcher calls. Every other screen already has a static build step in setupUi, an instance made in createScreens, and a place in m_screens so that connectSlots reaches it. The keyboard is the odd one out. I'll move it into a KeyboardScreen that follows that same pattern, rather than just splitting the window's code into a new file, because the latter would keep the state on the window.

Several places have to change. setupUi calls the screen's static build. The constructor calls keyboard->Keypad_connect_function(). closeKeyboard and openKeyboard forward to the screen, with openKeyboard passing along the stage and the handler. The touch path hands signal_kblayout a lambda that wraps touch.Check_Click_Pixel, so the screen doesn't depend on the touch object. The status banner still looks up "keypad_groupbox" by name, so the object name must stay the same. The tests should switch to w->keyboard and check the same things as before. The stage numbers (2, 9) should still be set, text over the length limit should be cut, and Keypad_Text should survive a fault pop-up appearing over the keyboard.